A host such as a VB or Office form can raise an event, for example a timer, while a Scarica call is still waiting on a serial port where nothing answers. If that event calls the object again, the second operation must not run on top of the first. It should be refused with automation error 17 and a readable description. The waiting Scarica should still end normally, and once it has ended the object should accept operations again. Today the automation test client has no way to check any of this. It needs a way to exercise and verify this behaviour against a real port and database.

The test client has two modes today. The typelib mode checks the type library. The calls mode creates the registered class and calls it both early bound, through the _Viruzedi vtable, and late bound, through IDispatch. Neither mode ever makes a call while another call is still in progress. The case I care about is a host whose message loop keeps running while Scarica waits for a device. For a host timer to fire during that wait, the component probably dispatches messages while it waits. That leaves the door open for the host to come back into the same object on the same thread. The object then needs a guard that refuses the nested call with 17 instead of touching the port and database state the first call is using. I still need to confirm how the component waits and where that guard sits.

To reproduce this faithfully, the second call has to come in on the same thread, from inside the first call. A second thread would not do that: an apartment-threaded object called from another thread goes through marshaling, which tests something else. So I use a thread timer, SetTimer with no window and a callback. It can only fire if messages are dispatched while Scarica is blocked, which is exactly the host situation. The callback kills its own timer first, so it runs once. It then calls Scarica4 early bound and reads the description with GetErrorInfo. I set a 300 ms delay so the timer fires well inside the wait on a port where nothing answers.

The new mode takes a port number and a database path. I cast the port to Scarica_COM for put_Porta and set DbPath. The database must have the Viruzedi table, so the first Scarica only waits on the port and does not fail early on the database. The first call should then return S_OK with an empty result. That assumes that is how the component reports a device that never answers, which I should check. The timer count tells me whether the callback ran at all. Without it, a missing refusal and a callback that never fired would look the same.

After the first call ends, I call Scarica2 with a database path that does not exist and a reader file. I expect error 3024, the same kind of failure the calls mode is built around. That proves the object really runs a new operation rather than still refusing with 17, so the busy state is cleared when the first call ends. I also release the object and uninitialize COM so the run ends cleanly.

Beyond this client, the component itself has to gain the reentry guard, raise 17 through the helper Automation(17) mapping, and set a description. The script that runs the client must invoke the new mode with a free port and a suitable database. The usage message also lists the new form.

The test should pin down five things. The timer ran exactly once while Scarica waited. The nested call returned the Automation(17) HRESULT. The refusal carries a non-empty description, and I print it to make review easier. The first Scarica still ends with S_OK and an empty result. A later operation runs and reaches its own error, 3024. Each failed check prints one line, and the exit code is the failure count, as in the other modes.